At the top of the slot range, certifying a proposal compares its slot against a saturating tip + 1. When the tip sits at the largest slot, a record for the tip's own slot counts as "the next slot", so the node can go on to certify a block that does not follow the tip at all. The self-vote path already rejects this case. Certification should apply the same rule and withhold with DoesNotExtendHead, so there is one agreed meaning of "extends the head" and the chain tip never moves sideways.

Right now there are two copies of the "does this proposal extend the head" test. `replayed_parent_matches_tip` uses the exact `is_next_slot` helper, which checks `slot > tip && slot - 1 == tip` and so has no next slot when the tip is at the maximum. `certify_proposal` has its own inline copy. That copy checks `qm.slot == sat_add(tip_slot(), 1)`, and at the maximum tip this equals the tip itself. It then does the parent lookup, the parent-slot check and the genesis/vesk_id/bank_hash comparison a second time. The bug comes from the two copies drifting apart, and only the inline one is wrong.

I don't want to just swap `sat_add` for `is_next_slot` inside `certify_proposal`. That would keep two copies that can drift again. Instead I'll move `is_next_slot` out of `statemachine_detail` into the header next to `ProcessedParent`. I'll add `builds_on_head(slot, parent, head)`, which holds the next-slot, parent-slot and genesis/producer/bank rules in one place. `replayed_parent_matches_tip` becomes a record lookup plus a call to it, with the head built from `tip_qc`. `certify_proposal` then calls `replayed_parent_matches_tip(qm.slot, qm.vesk_id)` after its `parent_qc_id` check. That is the same `ProposalKey{qm.vesk_id, qm.slot}` lookup it did before. `self_vote_pending_proposal` switches to the unqualified `is_next_slot`. The genesis case stays the same: at head slot 0 only the next-slot and parent-slot checks are made.

The test should set the snapshot tip at `std::numeric_limits<uint64_t>::max()` and plant a processed parent for the tip's own slot that matches the tip exactly. It should then check three things. `replayed_parent_matches_tip` returns false. `certify_proposal` with a full quorum emits only `VoteWithheld`. `tip_qc` stays unchanged.